The idle-cost benchmark reports CPU time and wake-ups per device, but it says nothing about how much memory a present frame keeps on the heap. Only the flood benchmark measures heap use, and it does so with its own private helpers. I want the idle benchmark to also report the heap in use at the start of each phase and the bytes per present frame. That way memory per device can be tracked next to CPU cost, without copying the flood benchmark's code.

The flood benchmark currently has two file-local helpers. heapInUse sums mallinfo2's uordblks and hblkhd. presenceFrom builds a sealed 100-byte presence message (code 4) with source type 2 and device type 10. The idle-cost benchmark now needs heapInUse too. Copying it a second time would let the two benchmarks drift apart, so I am moving both helpers into the shared bench header as inline functions in namespace Bench. The header then needs malloc.h, Message.h and Wire.h. I am moving presenceFrom along with heapInUse even though only the flood program builds presence messages today. It belongs with the other shared pieces, and any later benchmark that fakes a device can reuse it. Its header comment has to mention the presence message.

The flood program then drops its own malloc.h include and its local definitions, and calls Bench::heapInUse and Bench::presenceFrom. Its behaviour should be unchanged. In the idle benchmark, measure samples heapInUse into a new Phase::heapBytes before the socket and UDP counters are read. The final report divides (busy − alone) by the device count. I do the subtraction in double because the heap can shrink between phases, and unsigned subtraction would wrap. mallinfo2 is specific to glibc, which is acceptable since these benchmarks already run inside a Linux namespace.

A test or check run should confirm two things. The flood numbers should match what it reported before the move. The idle run should print a plausible, non-negative per-frame heap figure when devices are present.